Startup has two gaps today. If the import tool is replacing the database, the program still opens it and may ask questions or write into a file that is being swapped out. If the settings file cannot be read, the user is never told it was set aside. The fix: end the start with a clear message while the database is held elsewhere, and tell the user once about any set-aside settings file.

Today the startup routine creates `Lang` and then goes straight to the single-instance lock. Nothing reports what the registry store did with a settings file it could not parse. `EnsureUsableDatabase` loops over `Adb->dbPath()` and calls `TestDb` on it at once. Nothing stops it while another process, the import tool, holds the database. So `TestDb`, template copying, or folder prompts can run against a file in the middle of being replaced.

I'll put the lock check first in each pass of the loop. I'll use the platform's lock-file helper on `cAccessDb::databaseFileIn(folder)`, not on the folder itself. If the file is held, I show message 2001 and return false so the program ends. The user should be asked nothing and nothing should be written, so the check must come before any test or copy.

For the settings, I'll drain the registry store's list of set-aside hives right after `Lang` exists, so message 2000 is in the user's language. Each message shows the native path. Draining the list is what makes it "once": the next start has nothing to report.

Tests should cover two things. A held `.ldb` owned by a live process other than this one ends startup with exactly one request, text LRS(2001), and the database bytes unchanged. Unreadable settings bytes produce one warning, startup continues on the default folder, and a second start stays silent.